When the application runs as root, for example on a test machine or in a container, opening the explorer's embedded web view makes the whole process exit. The web engine's sandbox refuses to start as root. The explorer, and probably the new map view, should still open there instead of taking the program down.

Today CExplorer builds a QWebEngineView straight away whenever SKARNEL_HAVE_WEBENGINE is defined. The engine's sandbox cannot run as root, and it ends the process rather than failing gracefully. Qt reads QTWEBENGINE_DISABLE_SANDBOX when the engine starts, so the variable has to be set before the first view is constructed. I could set it in the application's Run next to the new Qt::AA_ShareOpenGLContexts attribute. But the need belongs to web engine users and only applies when web engine is built in, so I'll keep it in a small anonymous-namespace helper called from the constructor, all under the same #ifdef, with unistd.h for geteuid.

The helper checks geteuid() == 0 and leaves any existing value of the variable alone, so a user's explicit setting wins. Non-root users keep the sandbox. The map view probably creates its own web view, and it may be constructed before any explorer. If so, it needs the same call, and that still needs checking. A test should run the explorer under euid 0 and confirm the variable ends up as "1" without overriding a preset value.